The timing program for large jobs no longer matches the calculation's interface. `runCalculation` now takes a choice between the literal and the fast way of a run instead of a search object, and the search headers have moved. So the benchmark has to be brought in line.

Beyond that, it times `kubato-cli run` on the largest job, but not the same run with `--compare-json`, the horizon comparison. Nobody can see what the comparison costs in wall time, processor time and peak memory next to the plain run. A failing comparison run should also make the program exit non-zero.

Today the benchmark builds a `FastSearches` and a `ReferenceSearches` in `main` and passes one of them to `runOnce`. `runOnce` hands it to the four-argument `runCalculation`. That overload is going away. The calculation header now offers one `runCalculation` with a `RunWay` parameter, which defaults to `Literal`, and the fast searches live under `calc/fast/`. The fast way also puts work on a second core, so passing `RunWay` is not just renaming. The benchmark's "fast" column will now measure the real fast way, side-by-side threading included.

So I change `runOnce` to take a `RunWay`. I call it with `RunWay::Fast` in the repeat loop and `RunWay::Literal` for the jobs at or below `literalUpTo`. I drop the `calc/fastsearches.h` include and the two search objects. Nothing else in the table code depends on them, as far as I can tell; `sameRun` only compares outcomes and status texts.

The second need is the cost of `--compare-json`. The `kubato-cli` timing already spawns a child with a long inline argument list. I lift that list into a `runArgs` vector and make `compareArgs` a copy with `--compare-json` and a file in the scratch directory appended. Then both runs provably differ only in that one option, and the argument list is not written twice.

The comparison children could run in a separate loop after all plain runs. I would rather alternate them inside the same repeat loop, next to the floor measurement. A shared machine's load drifts over time. Interleaving makes the two runs meet roughly the same conditions, so their best times and ratio stay fair, and a comment should say why. I keep a separate peak-memory maximum and exit status for the compared run, and take `best` of its times as for the others.

For output, I add a block after the existing memory line. Its heading gives the triangles per horizon, taken as `largest.triangles / 2`; this is probably right for a job with two generated horizons, but it needs a check against how the generator splits them. The block also gives the compare run's exit code. Below it come wall and processor time for both runs and their ratio, then the compare run's peak memory against the input size, in the same form as the plain run.

"Verhältnis" contains an "ä" that takes two bytes in UTF-8, so printf's `%-36s` pads it one column short. I widen that one field to 37 and note why. The exit code must also fail when `compareStatus` is non-zero, beside `allSame` and `cliStatus`.

Edge cases: the compare run writes `vergleich.json` into `options.dir`, which the benchmark already creates and later removes, so no new cleanup is needed. If `cli.wall` or `cli.cpu` were zero the ratio would be infinite, but on the largest job that is unrealistic.

To check the change, I run the program on a small size list. The literal and fast rows should still agree, and the exit code should stay zero when both CLI runs succeed. Pointing `--compare-json` at an unwritable place should make the exit code become one.